Tables indexed by path numbers are grown to fit each new number with plain resizes. Growth is inconsistent across those tables: some reserve room in steps and others grow bare. They should all grow the same modest way the title cache already does, so memory use stays predictable.

In PageOutput::Settle, when a finished page is on disk, I take the number paths_.Add hands back. If that number is past the end of finished_, I resize finished_ to number + 1 and then set the entry true. The bare resize leaves capacity growth to the vector. The title cache, by contrast, calls MakeRoomFor before resizing. That makes two policies for the same pattern, and TocTreeRecord::Mark carries a third copy of the check. I will put one GrowToHold helper next to MakeRoomFor, with the check, the MakeRoomFor call and the resize. All three sites then call it, and this file includes its header.

The bound stays "number >= size" and grows to number + 1, so the indexing right after stays in range. New elements take their default value: false for finished_ and 0 for roles_. The explicit 0 that Mark passed adds nothing. A test should mark numbers in order and out of order, then check that earlier flags survive and that unmarked numbers read false.